When the game folder is a shared installation, the client file can belong to another user with mode 644, in a folder the player may read but not write. Play then fails, but the player only gets the start's bare error, in a fixed language, with no hint that the file is simply not executable or what to do about it. Play should end with one failure message in the player's chosen language (English, Russian and Ukrainian at least). It should name the client file, give the system's reason and say what to do. The file must be left untouched.

Today `launch_game_client` takes the config, the manifest and the event sender. It works out the client's path and folder, then asks `platform::make_startable` to make the file executable. That only happens if the `vouched` check passes, meaning the manifest lists the file and it matches its entry. If making it startable fails, the function only logs a warning and goes on to `platform::start_detached`. The failures it sends as `UpdateFailed` are built in Russian, as the existing test shows with "Файл игры не найден: ". Nothing in the function knows what language the player chose.

In a shared installation the chmod is refused by the system. The warning goes to the log, and the start then fails on a file that cannot run. What reaches the player is probably just the start's own error. It never says the client is not executable because this user may not change it, never names the file next to a fix, and is not in their language. Of all the start failures, this is the one the player can fix themselves, so it is the one that most needs a clear message.

I will pass the language into `launch_game_client` as an explicit `std::string_view` rather than having the function dig it out of somewhere else. Callers already know the player's setting, and a test can then run the same launch in several languages. Every call site has to be updated. In this test file that means passing "en" in each existing call, and the callers in the launcher need the same change. The message comes from `tr` under a key that takes the path and the system's error text.

The hard part is telling causes apart. `make_startable` fails in two very different ways. One is that our own `vouched` check refused the file because it is not in the manifest or does not match it. The other is that the system refused the chmod. The manifest case must keep its current behaviour and messages, which the `OnlyAClientTheManifestVouchesForIsMadeExecutable` test pins. So I will have the lambda record whether the refusal was ours, in a captured `refused` flag. Only a non-refused failure followed by a failed start gets the new explanation. Files that are missing, or are directories, keep their existing messages too. I will also keep `startable` around instead of using it only inside the `if`, so its error text can feed the message.

The new test needs a real second user, so it uses the player support: `testing::the_player()`, skipping when `another_user_exists` is false, since only root can set this up. It writes a 0644 client listed in the manifest and makes the temp folder and both game folders 0755. Then, for "en", "ru" and "uk" in turn, it runs the launch through `run_as_player` with a fresh event channel.

For each language the test expects exactly one `UpdateFailed` error. That error must equal `tr` for that language with the client path and "Operation not permitted", and it must contain the path. A launch that somehow starts is reported as "started" so it fails visibly, and more or fewer than one failure is reported as such. After all three languages the test checks that the client is still 0644 and that no started.txt appeared. That proves the file was neither changed nor run.